The kind-roll tests are hard to trust and hard to extend. Each share has its own hand-picked tolerance, and the no-kinds and over-a-hundred settings sit in a separate test that only spot-checks a few kinds. Many tests also repeat the same three lines to set up a single slot of one kind. I want one table-driven test in which every kind is either within a principled statistical bound of its expected share or never chosen at all. I also want a single test to cover the clamp conversions together with the session fitting a spark group.

Today `KindShares` restarts slot 0 as `kStandard` many times, calls `CreateFirework` and accumulates fractions into a map. `SharesFollowThePercentages` then checks seven kinds with tolerances of 0.008 to 0.015. These were picked by eye, so I cannot tell whether they are tight or loose for a given share. The second test runs 2000 and 4000 draws on a different seed. It asserts that the all-zero case yields only `kStandard`, and that the scint 60, multi 40, decay 100 case never yields Standard or DecayingStar. It never checks the multi-burst share in that case, and it never checks absent kinds like `kLaunch` in the mixed case.

I am folding the three configurations into one table: mixed, none, and over a hundred. Each row lists the percentages and the expected shares. For every kind in a fixed list, including `kRing` and `kLaunch`, a kind with no entry must never appear. A kind with an entry must land within four binomial standard deviations, `4*sqrt(p(1-p)/draws)`. That gives one rule in place of seven magic numbers, and it scales with the draw count. I am raising every case to 20000 draws and putting them all on seed 5. `SCOPED_TRACE` with the case name, plus the kind in the failure message, keeps failures readable. Counting integers and dividing once is cleaner than adding `1.0/draws` repeatedly.

The case with an expected share of exactly 1.0 has zero deviation. A bare `EXPECT_NEAR` with zero tolerance would only hold on an exact float match, so I add `1e-9` to the bound. Ring is listed in the mixed case's percentages but not in its wanted shares. It turns into Standard while it is filled, so the 0.35 for Standard is the unassigned 25 plus ring's 10, and `kRing` itself must never show. In the over-a-hundred row, scint and multi already reach 100, so decay must never be chosen and neither must Standard. The table states both through their absence. I only index `counts[kind]` after confirming the kind is wanted, so the map's default insertion does no harm. This needs `<cmath>` for `std::sqrt`.

The test helper is gaining `OneSlot(kind, sparks)`, which wraps `OnlyKind`, `FireWorks = 1` and `FireSparks`. I use it here and in the launch test. The launch test previously left `FireSparks` at its factory value, so passing 200 should be checked against that default. I considered keeping `KindShares` as a free function, but with per-row settings and a per-kind verdict the loop reads better inline.

`Begin` in the rig no longer raises `FireSparks` to `FireSparkPix`. The comment I am writing assumes the session now does that itself, so this is probably the session's job and still worth confirming. A separate `SparkGroupRaisesTheSparks` test is therefore less about the rig and more the second half of starting a show. I am merging it into `StartShowClamps` as `ConvertInOrderAndTheSessionFitsASparkGroup`: `ClampFireParams` converts in order, and then the session fits one spark group. The rig part keeps its own `ShowRig` with sparks 10 and spark pix 30.

What the tests must pin down is each kind's share within four sigma, plus the exclusion of kinds with no share. The exclusion covers ring becoming Standard, launch never appearing at 0, and decay being starved when earlier percentages already reach 100. Together with the clamp test, they should also pin down that sparks end up at least one spark group even though the rig no longer forces it.